When the audio output goes away while the program runs, the program goes silent and stays silent until it is restarted. This happens when the sound server ends or restarts, or when the device is unplugged. The learner gets no notice, and sounds asked for afterward play nowhere. The program should notice the loss and say so once, not repeatedly. It should then try again regularly and resume playing as soon as an output is back, without a restart.

Today the sound thread opens the SoundBank once. It then loops on takePosted, which waits on the condition variable with no time limit until numbers are posted or quitting is set. Each number it takes is handed to bank->play. Nothing ever asks whether the output is still there. If the server restarts, every play goes nowhere, and since the wait has no timeout the thread would not notice a recovery even if it could. So takePosted needs a patience argument and must use wait_for. That way the thread wakes at least once a second, looks at bank->outputLost(), and tries bank->reopen() while the output is gone. I put the one-second period in a named constant so the class comment can promise it.

I keep the recovery policy in a small helper next to the loop. It tries reopen. On failure it reports the problem only the first time and sets a toldLost flag. A later success clears that flag, so a second loss is reported again. If the output is still gone, the numbers taken meanwhile are dropped rather than saved. Playing stale sounds seconds late after recovery would be worse than silence.

Edge cases to check. reopen may block as long as the sound server does, which is fine on this thread but delays shutDown's patience. Quitting still ends the loop, because takePosted returns false whatever the wait outcome. The SoundBank side has to change too. It needs the events subsystem so SDL reports device removal, and its destructor must not close an output that a failed reopen already closed. A test should stop the server mid-run, restart it, and check that later calls are heard again and that only one problem line appears.